The shared cairo drawing helpers can draw bezels, glass, covers and strips, but they cannot yet draw the dark square body that dials, windows and knobs sit on. They also lack a simple exposed circle path and a way to paint a striped flag or hatch. Without these, each gauge that needs a case or a warning stripe has to draw it by hand, and the gauges drift apart in look. The library should provide all three as common drawing pieces.

Right now the helper file has `circle`, `bezel_ring`, `cover` and `rounded_rect` (path only), but nothing to paint a whole instrument body. I plan a case routine that traces a rounded rect inset by half a pixel, so the one-pixel outline lands on whole pixels. It fills the rect with a vertical linear gradient that goes from lighter at the top to darker at the bottom, so the case looks lit from above. It keeps the path, then strokes a near-black edge. The pattern has to be destroyed once it is set, so it does not leak. `rounded_rect` is defined later in the file, so it probably needs its declaration in the header before the case routine can call it. The circle path helper just wraps the existing `circle`. The header comment says it starts a new sub-path, and I still need to check that `circle` really does that.

For the stripes I save the state, clip to the rectangle, paint colour a over it, and then fill parallelograms of colour b rising to the right. Each one is a stripe wide, and one is placed every two stripe widths. The loop starts at x − h so the first slanted band already covers the upper-left corner. The clip trims any overhang, and cairo_restore undoes the clip. A test should check that a zero or negative stripe width does not make the loop run forever, that the area outside the rectangle is left alone, and that the save/restore pair keeps the caller's state unchanged.